Today, marking the outline of a candidate during the 2D tracking search can touch up to four marking cells for each contour point. A point that lies between two pixels marks the cells of both neighbouring pixels, in x and in y. This smears the marking across cell borders and costs extra stores on every point. We want each contour point to mark exactly one cell: the cell of the pixel the point rounds to. The plain path and the vectorized path must agree, because later seeds are judged against this marking and the two paths have to give identical results.

Right now `markCellsWide` loads two points at a time. Points are in 1/256 pixel, and cells are 4 pixels wide, hence the shift by 10. For each point it computes two cell coordinates per axis: the floor, `v >> 10`, and a rounded-up form, `(v + 255) >> 10`. It combines these into four offsets and stores 1 at all four. For the two points together that is eight byte stores into the marking, at offsets read back from a 16-entry scratch array. The scalar tail in the tracker does the same four stores per point. So does `markPoint` in the general case, though it skips duplicates there. The idea behind it was that a point between two pixels belongs to both sides of an edge. Seeds can come from either side, so both cells got marked.

The new rule is one cell per point: the cell of the rounded pixel, `(coordinate + 128) >> 10`. In the tracker this becomes a small `cellOf` helper. The SIMD routine has to match it exactly, otherwise the wide path and the tail would mark different cells for the same point. So the round constant changes from 255 to 128. Only a single cell vector `c` is needed, with a single row product, `_mm_mul_epu32` on the y lanes times the stride. The result goes into a four-word `at`, and only lanes 0 and 2 are stored. I am keeping the existing guard that returns 0 when `m.stride` is not positive or when `stride * height` would not fit in 32 bits. The offsets are still formed in 32-bit lanes.

The caller's precondition changes with it. `cellsOnMarking` used to check the floor of the minimum and the rounded-up form of the maximum. Now it has to check `cellOf(minX/minY)` and `cellOf(maxX/maxY)`. Because `cellOf` is monotonic, those two corners bound every point's cell. That keeps the offsets non-negative, as the lane comment assumes, and inside the image. I am not adding a separate wrap-around worry for the 128 add beyond what the old 255 add already had. The off-marking branch, which used a spare byte, also moves to one cell per point. The seed's own cell is left as the outline leaves it.

For tests, I want an outline whose points sit just below and just above the half-pixel cell boundary, checking that exactly the rounded cell is set and that its neighbours stay clear. I also want odd point counts, so the scalar tail runs after the pairs. Finally, a marking whose size makes `markCellsWide` return 0 should give the same marking bytes.